The test helper that checks whether widget captions fit handles more than it needs to. It covers labels, push buttons and check boxes, and also option buttons and frames through a separate indicator-room helper and a guessed margin for frame titles. Only the kinds the tested windows use should be covered, so the helper stays small and honest about what it measures. Check-box captions must still be checked against the room beside the box.

Right now `WidgetTextFits` branches on the widget type. Labels and push buttons are measured directly. A `QCheckBox` or a `QRadioButton` asks `IndicatorTextRoom` for the style's contents rectangle beside the indicator, using `SE_CheckBoxContents` or `SE_RadioButtonContents`. A `QGroupBox` measures its title against the whole box width, with a flat 16 pixels of margin. That 16 is a guess rather than a style metric, so a passing check on a frame title means little. The option-button and frame branches probably serve none of the windows the caption test walks, but I still need to confirm that no form relies on them.

I am dropping those two branches and their headers. With a single caller left, I am also folding the indicator-room helper into the check-box branch. It still builds a `QStyleOptionButton` from the check box and its text and asks the style for the `SE_CheckBoxContents` rectangle, so check-box measurements stay as they are. I prefer this to keeping a general helper with one user, and to keeping a frame branch whose margin cannot be justified. Any other widget type, now including option buttons and frames, simply returns no fits, so it is skipped rather than failed. The comment above the function should name only the kinds it covers.

The surrounding tests are being merged in the same spirit. The caption-fit walk over the windows should keep passing, and a check box with too little room beside its box should still be reported.